The fuzz harness assumes the sync byte of a unit always sits `unit - 188` bytes in. That is right for 188- and 192-byte units but wrong for 204-byte ones, where the packet comes first and a 16-byte trailer follows. As a result, valid 204-byte output is reported as a crash for a missing sync byte. Section CRCs are fixed at the wrong place, and generated 204-byte inputs are laid out wrongly. The harness should find the sync byte correctly for all three unit sizes, so that 204-byte runs give real findings.

Three places use `unit - TS_PACKET_SIZE` as the sync-byte offset. The output check in the file scanner compares `at % unit` against it. `FixSectionCRCs` uses it as `lead` to find the first sync byte and walk the packets. `PrepareInput` zeroes that many leading bytes and writes the packet after them. For a 192-byte M2TS unit this gives 4, which matches its 4-byte header, and for 188 it gives 0. For 204 it gives 16. That puts a 16-byte zero prefix ahead of the packet, when the layout is really the packet followed by a 16-byte trailer. So every correct 204-byte output file triggers `Finding`, and inputs are built backwards.

The subtraction only happens to work because M2TS has its extra bytes in front. I would rather not patch the formula for one more size. I want a small inline helper, `SyncOffset`, that returns 4 only when the unit equals `TS_M2TS_PACKET_SIZE` and 0 otherwise, and I will use it at all three sites. This says directly that only the 192-byte format has a prefix. Any size other than 192 falls through to 0, which is also right for 188.

In `PrepareInput` the unit is first filled with 0xFF. Then the prefix is zeroed, which is now nothing for 204. So the 16 trailer bytes probably stay 0xFF after the packet is written; it is worth checking that nothing later writes to them. A test should run a 204-byte unit through the output check and see no finding. It should also confirm that a generated 204-byte unit has the sync byte at offset 0, and that 192-byte behaviour still puts it at offset 4.